Blueprint graphs have two failure paths with no test coverage. The first is handing `IGraph::AddNode` a null node. The second is a flow output whose node ID names no node in the graph, which can happen in a damaged or hand-edited file. Either could crash script construction or leave a graph half-built. I want a test for each. A null node is refused with a warning and leaves the graph unchanged. A dangling link is skipped with a warning, and every other link is still wired, so the script still runs along the paths that are intact.

`IGraph::AddNode` and `IGraph::ConstructScript` each have an error path with a warning text: "IGraph::AddNode - Invalid arguments!" and "IGraph::ConstructScript - Unable to find node when linking scripts". No test exercises either one. I still need to check in the graph code that a null node is turned away before anything is pushed onto `Nodes`. I also need to check that the failed lookup during linking skips only that one link, rather than returning early or dereferencing a missing node. The tests will tell me whether that code needs fixing.

For the null node, I read the usual score graph with `ScoreNodes` and `ScoreLinks` and confirm it holds 10 nodes. I then pass `nullptr` and expect three things: `nullptr` comes back, the count stays at 10, and exactly that one warning is logged. Checking the size matters because a refusal that still appends would leave a hole in `Nodes` for later passes to trip over.

Building a damaged file just for the dangling link would be awkward, so I read a good graph and corrupt it in memory. Setting the Branch node's True output (`Nodes[4]->Outputs[0]`) to node ID 9999 gives a link that points nowhere. I expect `ConstructScript` to still return true and log the one warning.

A warning and a true return value don't prove the rest got wired, so I run the script from `Nodes[0]` and look at the global variables "Score" and "Other". I use two cases. In the first, the condition holds, so the taken branch is the unwired one and both variables stay 0. In the second, I swap the inputs to the Less node by replacing `links[1]` and `links[2]` so that 3 < 2 is false. The False branch then has to run and set "Other" to 7, which shows the remaining links were still connected. I reset both variables before each case and give each case its own entity ID so the registered scripts don't collide. I also assert the link count of 10 first, so that swapping the links doesn't change the graph's shape.